The ASCII fast path in the code-page writer that widens sixteen bytes at once only exists under GCC/clang's `__SSE2__` guard. Microsoft's compiler on x64 or x86 with /arch:SSE2 silently falls back to the byte-at-a-time loop, so conversion is slower there. The SIMD path should work wherever SSE2 is targeted, and the portable path should stay testable.

Today `ZUnitWriter::PutAscii` has an inline SSE2 block behind `#if defined(__SSE2__)`. When at least 16 input bytes and 16 output units remain, it loads 16 bytes. It widens them into two 8-unit stores by unpacking against zero, and counts the ASCII prefix with `_mm_movemask_epi8` and `__builtin_ctz`. It writes all sixteen units and advances `mOut` only past the ASCII ones. The guard misses MSVC, which never defines `__SSE2__`. `__builtin_ctz` would not compile there anyway. The other hot loops now go through the shared kernels header, whose `TAVREL_KERNELS_SSE2` setting covers MSVC and honours `TAVREL_PORTABLE_KERNELS`. So I move this loop to the same place and do not patch the guard locally.

`PutAscii` calls a kernel, `NKernels::WidenAscii16(in, mOut)`. It is probably declared in an Ascii.h beside UnitSearch.h, with an SSE2 body and a portable one. That kernel returns the ASCII count, from 0 to 16, after writing all sixteen units. The size check and the scalar tail stay as they are. The scalar do-loop assumes at least one ASCII byte at `in`, so a zero return can only happen if a caller breaks that contract. A test should build with the portable kernels too. It should check the count and the written units for all-ASCII input, a non-ASCII byte at each position 0–15, and buffers just under sixteen.